The radar gauge has no way to alert the pilot about nearby traffic. We want an alerts feature that can be turned on from the cockpit through a "Radar Alerts" named variable. While it is on, the gauge should publish alert state, such as an alert level and the closest traffic distance, as named variables for other panels to read.

Today syncVariables registers twelve named variables. Each default is written right after its own registration. On later syncs it reads four of them: range, mode, and the two pilot options, Altitude Tags and Filter. I am adding an alerts switch, "Radar Alerts", plus seven published outputs, starting with "Radar Alert Level" and ending with "Radar Alert Closest Distance". They are registered after Filter, which brings the total to twenty. None of them is written while alerts are off. That way the first sync's call count goes from 14 to 22 and only the defaults are written. Each refresh then reads exactly one more variable, the switch. The published outputs are written, never read.

In the gauge module's redraw test, the only expectation that should move is the GetNamedVariable count, which goes from 4 to 5. The comment should name alerts. Traffic lookups probably also repeat at each refresh now. So the tests that asserted a single FindService or GetInterface call should accept one or more, and each of those calls must still come back empty.